There is no single call that exports a whole report. Getting a PDF or a set of page images means wiring up a print device, attaching it to the report, choosing the pages and detaching it again, and every caller has to repeat that. We want one entry point that writes every page of a report to an A4 PDF at a given resolution, with a title, and reports a reason when the file cannot be written. We also want one that returns every page as an A4 image. Callers and tests then get the same output.

This file already has print devices: QtPrintDevice wraps a paged paint device such as a QPrinter or QPdfWriter, and QtImageDevice collects pages as QImages at a given dpi. A report is driven through TXReport::SetPrinter and PrintPages with a set of page numbers. Nothing here ties those together, so every export site has to assemble them by hand. I'll add two free functions in qelt and declare them in the header. That needs only a forward declaration of TXReport there, and print/Report.h gets included here.

For the PDF, I set up a QPdfWriter with the requested resolution, A4 size, zero margins, the title and a creator string, wrap it in QtPrintDevice, and print pages 1 through PageCount. If there are no pages, I open a QPainter on the writer once so it still writes a blank but valid document. QPdfWriter gives no clear error, so success means the file exists with a nonzero size. Otherwise I fill error with "cannot write " plus the path, if error is non-null. The writer has to flush before that check. I think it only flushes when the painter ends, which probably happens inside the print flow when EndDoc runs, but I still need to confirm that. I detach the printer afterwards either way so the report never holds a dangling device. RenderReportImages does the same with QtImageDevice and returns its Pages().

Separately, inline tag runs now draw with plain Text rather than TextClipped, so they can rise above the rectangle to share a baseline. The test's clipping expectation goes away. Tests should pin the page count of the rendered images, the blank-PDF case for an empty report, and a false return with a message for an unwritable path.